The window's playback state is a bare integer. Its meaning (0 idle, 1 playing, 2 stopped, 3 paused) lives only in a header comment, and the transport handlers, the scroll-bar seek code and the tests compare it against magic numbers. That is easy to get wrong. The state should read by name everywhere, with the same four values and the same transport behaviour.

PlayState is a std::int32_t on frmMain. The key to its values is a comment beside the field. The scroll-bar seek checks `PlayState != 0` to restart Timer1, calls File1_Click when it is 0, and sets it to 1 after a successful "play voice1". The play, pause, stop, end-of-track and PlayTitle paths write the same raw numbers. I'll introduce a scoped enum backed by std::int32_t, keeping the values 0 to 3 that the design names, and make the field that type with Idle as its default. A scoped enum rather than named int constants means the compiler rejects any leftover numeric comparison. That forces me to update every site: the seek code here, the transport handlers, and the tests.

Seek behaviour must not change. In Idle the seek starts the file by calling File1_Click. Otherwise the timer restarts and a successful play sets Playing. The tests should check states by name. The transport table of pause, stop and play presses keeps its sequence: Paused, Playing, Stopped, Stopped, Playing, Paused, Playing. The click, ctrl-click and scroll-seek tests should expect Playing. While I'm here, I'm moving the Conversions include ahead of frmMain.h to keep the include order sorted.